The study's water reckoning reads the network's pipe statistics by opening "STATIST.TMP" itself and walking its records one at a time. The bill of quantities now also needs those statistics, so there would be two separate readers of the same file that could drift apart. The water total should come from the same reading of the network's statistics that the rest of the program uses, with damaged or missing data handled the same way everywhere.

Today ReadPipesWater takes the path of STATIST.TMP and opens a read-only RecordFile with StatistRecord::kLength. It sets w.statistCount from the file's record count, then reads records 1..count, stopping at the first failed read and converting each record with StatistRecord::FromRecord. If any record's InDiameter or TotalLength falls outside kMaxInnerDiameter or kMaxPipeLength, it returns nullopt. That is a private copy of the decoding that the bill of quantities also needs. I want to use the shared ReadStatistics(folder) from network/statistfile.h instead, which probably returns an optional vector of StatistRecord. ReadPipesWater then takes the study folder, and the caller in ReadStudyWater passes folder rather than the statist path.

There are edge cases. An empty optional from ReadStatistics becomes an empty vector, so statistCount is 0 and the sum is 0. I still need to check whether ReadStatistics signals a damaged file through the optional or through an exception, and whether the old stop-at-first-bad-read behaviour matches its own. The try/catch for RecordFileError in ReadStudyWater stays, and the early return when STATIST.TMP is missing is unchanged. statistCount now comes from records.size() with a cast to std::int32_t. A test should pin that a good statistics file gives the same water and count as before, that an out-of-range diameter or length still gives an empty pipes value, and that a missing file leaves pipes unset.